The Gauss-Newton search for the closest apsides, run when a vehicle cannot reach its target, costs more per plan than the result needs. It should be cheaper, while still reporting the missing Δv within about 1 m/s of the margin foreseen at takeover.

Today the search for the closest apsides in the last row runs CLOSEST_ITERATIONS = 6 Gauss-Newton steps. The law's own Newton runs ENGAGE_ITERATIONS = 12 at the first plan and CYCLE_ITERATIONS = 4 at later plans, which start from the last one. I want the closest-apsides step to cost the same as a regular cycle, so I set it to 4. I keep a fixed count instead of a convergence test, so each plan does the same bounded amount of work. This is probably fine because later plans keep refining. The catch is that the apsides are less exact after each plan, so the efficient law's foreseen shortfall at takeover moves a little.

The guidance test OutOfReachOnlyWhenItIs pins this down. For the out-of-reach case, the apoapsis stays within 1000 m of 300 km. The comparison of dv_missing_m_s with -margin_m_s widens from 0.5 to 1 m/s, and the comment above the test should say "about" what the law lacked. The in-reach case should still land within 1 km.